Marking executable names in red fetches the formatting of the entire pane every time it runs, even though only the looks under each found link are needed. On long texts this is wasted work. Marking should read formatting only where each link stands, and the result should stay exactly the same.

Today ScanForExecutables calls source.formats() once, sorts every run in the pane by start, and hands that whole list to AddRedKeepingBold for each link. The only runs that matter are the ones overlapping the link's span. For a widget pane, formats() has to walk every block of the document, so the cost grows with the page and not with the number of links. I am adding formatsIn(start, end) to TextPane. Its default takes formats() and cuts each run to the range, so every pane works with it at once. MemoryTextPane overrides it by scanning only its looks array between start and end. RichTextPane overrides it by finding the block that holds start in line_starts_ and walking forward until a block starts at or past end, merging neighbouring segments that share a look.

In the scan I fetch and sort the runs per link, using last_coloured as the range. I keep the sort because RichTextPane builds its runs in block order, but I have not confirmed that every override returns them already sorted. Edge cases are an empty or inverted range, which should return nothing, a range whose end passes the text length, which should be clamped, and a start of zero before the first block. The randomized test should check that MemoryTextPane's override matches the base default on random ranges, and that the widget matches the memory pane on the same ranges.